Converting a PDF to text with the Word (.doc) output kind (kind 5) always fails today. The converter prints "the Word (.doc) format cannot be written: no text is converted" and writes nothing, even on machines that have LibreOffice installed. Users who ask for a .doc want a real Word file with the same styling the RTF, DOCX and ODT outputs carry. When LibreOffice (soffice) is present, the job should write that file. When it is absent, the job should still fail before any page with a clear message saying LibreOffice is needed.

Right now XPDFToTextConverter::Run refuses kind PDFToTextWord at the top, before any page is read. NeedsStyle does not list it either, so even if the refusal were lifted, the unit would carry no styled text to hand to a writer. The enum comment says no writer exists for it. Other work adds a Word writer that goes through LibreOffice (WordDocWriter.h) and office readers (OfficeDocuments.h). This converter only needs to use them.

I keep the early refusal but make it conditional. If CanWriteDOC() says no, the message is built from kWordNeedsOffice plus ": no text is converted", and the job still returns false before any page. I prefer this to letting the job run and fail at write time: a missing soffice is known up front, and failing early avoids converting a whole document for nothing. I add PDFToTextWord to NeedsStyle so unit.styled gets filled. Word gets its own case next to the DOCX/ODT one instead of joining it, because WriteDOC can fail for reasons outside our control (the external program) and fills in a why string. On failure I print the destination path and that reason to stderr, then return false. On success the bytes go through WriteClaimedFile like the other office kinds.

The tests should pin down the exact message when no office program is found, using SetOfficeProgramForTesting pointed at a missing path. They should check that no file is written in that case, and that the command-line tool exits with status 1 and names LibreOffice when soffice is not on PATH. The enum comment needs updating to match.